UTF-8 repair and related text helpers live in a group-service header, yet the shell config parser, URL encoder and fuzzer all pull them from there. Each caller also depends on a lossy decode that quietly cuts at the first NUL. Move to one shared, common set of text helpers where truncation is explicit, and keep reply bodies repaired as before.

Today the HTTP client passes every 200 reply body, and every POST body, through DecodeUtf8Lossy from groupservice/text_utf.h. That helper repairs invalid UTF-8 and also drops everything from the first NUL onward. The URL encoder even rebuilds a validity check by comparing the decode against its input. The shared utilities in common/utf8.h split this into two steps: BeforeNul truncates, and ToValidUtf8 repairs. In the HTTP client I compose them in that order, ToValidUtf8(BeforeNul(bytes)), in both Get and HttpPost. That keeps the result identical, so the reply readers see the same text. I'll also use the same file's host/port formatter in HostUrl instead of concatenating by hand. I need to check that FormatHostPort still yields "host:port" for plain IPv4 hosts, because the URL prefix depends on it.

Other callers have to move too. The panel config parser and the reply fuzzer switch includes and use the same composition, and the URL encoder checks IsValidUtf8(BeforeNul(utf8)) instead. The fuzzer's length check moves to Utf16Units and kDeviceTextUnits. A test should pin down that a body with an embedded NUL and invalid bytes comes out cut and repaired exactly as before.